The frame can offer a tool command (enabled in the menu and toolbar) even though the tool cannot work. Either the view has no function to handle a click in that tool's mode and sub-state, or the window or dialog the tool opens is not installed. Choosing such a tool puts the program into a mode where clicks do nothing. A tool command should be enabled only when its clicks reach a function and its window exists. In addition, the duplicate-point check should end the active tool and close the tool windows before its dialog appears.

Today, tool commands are registered with the frame, and the shell's enable rules decide from the data conditions alone whether they are enabled: points, TIN, outline vertices, counts and so on. The header comment says that only tools whose windows exist are registered. Nothing, however, asks whether the view's dispatch table has a row for the mode and sub-state the command sets. When every condition is met, a tool can light up whose clicks fall through, such as the point-edit tools that are not finished yet. A tool can also light up whose dialog service is empty.

The check belongs in one place next to the tool commands, as a single "is this tool built" question that the enable path consults. That is better than scattering window checks into each registration. I will keep, in the tool-commands source, a table of each command's mode, sub-state and window check. A tool whose clicks go to its own window, or to the view's press and drag handlers, gets a marker sub-state meaning "clicks in window", so it does not need a dispatch row. The mesh-range tool needs both its range dialog and the polygon initialiser. A new optional service, a callback asking whether a click in a given mode and sub-state is handled, lets tests override the question. When that service is empty, the view's dispatch table decides. Commands that are not tools count as built, so nothing else changes. That fallback is why the tool-commands source now pulls in the view-input header.

The existing `RulesWithSideEffects` test exercises the simple-section and text-flag rules. Under the new gate those commands would turn off, because the fixture installs neither their dialogs nor a click handler. The test must now install a click callback that always returns true, plus the text-flag dialog and the point-section settings dialog. That way it still tests the rules and not the gate.

The main new test should work from the outside rather than trust the production table. It meets every shell condition and builds a frame with the tool commands and the view toggles, since some tool commands may come from the view. It then walks every command id through a router. For each enabled command, it resets the tool mode and executes the command. If the command set a mode, it looks up `FindToolClickRoutes` for that mode and its current sub-state and requires a route with a function. For the three tools that click in their own window, a route is not required. When the tool's window is listed, the service for that window must be present. The test keeps its own small table of windows, so a mistake in the production table cannot hide itself. It runs twice: once with the services as the program installs them, and once with every window present. It also pins a few facts. The outline tools 32831, 32834 and 32835 are enabled. The point-modify tool 32842 is not, even with all windows present. Vector create, 33025, is enabled only when its dialog exists. At the end the test resets services, tool mode and data model, so later tests start clean.

Separately, I want the duplicate-point check pinned down. I enter the outline partial-erase tool, set a drag state, open the point list, and run the check with a dialog callback that records the mode and whether the list is open. At the moment the dialog appears, the mode must be none and the list closed. After the check, the list must have been closed exactly once, and the outline-edit state and drag state must be zero.

Edge cases: the sub-state must be read after executing the command, because that is what sets it. The area-info and sub-state globals need resetting between commands, so one tool's leftovers do not leak into the next.